A name check learns, per folder, whether SIZE, MLST or a listing shows a file that is really there. It should learn this once per folder and connection. Today, when each job is handled by a new worker on the same kept login (as after a pause), that knowledge is lost. The job's own file is then looked at again on every job. Knowledge of a folder should last as long as the connection does, whichever worker uses it, and be forgotten only when the client connects again.

Today the name checker owns a map of Sights keyed by place, meaning login plus folder. SightsIn clears that map whenever client.ConnectionNumber() differs from the number it last saw. MyFTP hands out that number from a process-wide atomic counter in Connect. The scheme assumes one checker lives as long as the connection, which probably does not hold. The checker most likely belongs to the worker, so a fresh FerryFTPThread on the same MyFTP starts with an empty map. It then spends one command per folder again on the first 550 of each way of asking.

The knowledge belongs to the connection, and MyFTP already has a store with exactly that lifetime: Quirks, which Connect resets with quirks = Quirks(). I will move Sight and a per-folder FolderSights struct into MyFTP and add a std::map of them to Quirks. With that, the connection number and its atomic counter become unnecessary and can go.

Because one connection has one login, the key can be the folder relative to the login folder rather than the place. Check and AskName then take the folder and read client.ServerQuirks().sights[folder] directly. Place is still needed for the cached listing, but only in the branch for names without a leading dot. The checker's header drops its map include, and MyFTP's header gains one.

A test should run each job on its own FerryFTPThread over one MyFTP. It should expect a single USER, every job completed, and the own file looked at only once per folder.